The input manager keeps its own copies of the option key numbers for the device count and the four controller slots, and reaches options through a get/set pair on its services. Test fakes then have to copy the game's option defaults by hand. There is also no way to say that the options do not exist yet. The manager should read and save controller choices through the game's real persistent options. When no options exist, it should start with the default choices and save nothing. Tests should exercise the real storage path rather than a hand-made map.

Today `StartManager` fills `m_Indices` from `m_pServices->GetOption(kOptionController1 + i)` for the four slots. It mends at most one fault per start. If it finds a fault, it writes all four slots back with `SetOption`. It then always writes `kOptionNumDevices` with the device count. The key numbers are constants on `CIOManager`, 4 and 5, and `IInputServices` declares `GetOption` and `SetOption` over plain ints. The test's `FakeServices` answers from a map with a hard-coded default table and counts writes per key. That table is a second copy of defaults the game already owns in `CGameOptions`. Nothing ties the two together, and that is the real weakness.

I want the services to hand out the game's options object instead: `GetGameOptions()` returns a `CGameOptions*`, which may be null while the options do not exist. The manager then uses `CGameOptions::OPTION_CONTROLLER1 + i` and `CGameOptions::OPTION_NUM_DEVICES`, so the private key constants can go. I could keep the get/set pair and have the real services forward it to `CGameOptions`. That would still leave the key numbers duplicated and would still let fakes invent defaults, so returning the object is the cleaner cut. The interface only needs a forward declaration of `CGameOptions`.

The null case needs a decision. Without options, `m_Indices` keeps `kDefaultIndices`, repair still runs in memory, and no write happens, neither the slots nor the device count. Nothing is remembered, but the manager still starts. The real application's implementation of `GetGameOptions` needs a look, to be sure it returns null exactly while the options are not yet built.

In the test I build the fake on the real stack: a `plat::settings::MemoryStore`, a `CAppSettings` over it, and `CGameOptions{settings, nullptr}`. A `withOptions` flag switches `GetGameOptions` to null. Seeding a slot goes through `settings.SetInt(CGameOptions::GetOptionName(key), value)`. Reading back finds the name in `store.Values()` and parses it with `CAppSettings::LeadingInt`. It returns -100 when nothing is stored, which matches the sentinel the controller-choice cases already use. This relies on `MemoryStore` exposing `Writes()`, and on `CGameOptions` tolerating a null second constructor argument. I should confirm both before leaning on them.

Counting changes shape. With the map gone, I count store writes around `StartManager`. A start that mends a fault should cost five writes, four slots plus the device count. A clean start should cost exactly one. I assume each `SetOption` reaches the store once, even when the value is unchanged. The stored names "Controller1" to "Controller4" must equal `afterFirst`, and "NumDevices" must equal four plus the joystick count. I take seeded values from the cases, skipping those marked -100, and I take the write baseline after seeding so seeding does not count.

Two tests need new assertions. The new null-options test seeds a slot first, to prove the stored value is ignored rather than absent. It then expects the indices to be 1, 2, 3, 0 and the store's write count to stay at its baseline. The existing `ControllerChoiceIsOnlyStored` test used to assert zero writes for key 7. It should now assert that "Controller3" is not in the store at all, so `SetControllerDevice` keeps the choice in memory only.